The card report does not say when a clock file is still waiting on the card, meaning the recorder has not yet taken it and no acknowledgement file sits beside it. The report should show such a file, the time it will set, and whether the file is unreadable or malformed. This matters because at its next start the recorder sets its clock to whatever time that file holds, and a forgotten, out-of-date file silently puts the recorder's clock wrong.

Right now the clock-file code only writes. It has ClockFileBytes and UpdateClockFiles, which write the "dd.MM.yy" and "hh:mm:ss" lines, plus a name-clash check. Nothing reads a clock file back. I want this header to declare a small result type with three parts: whether a file is waiting, the time it holds, and a read error. Alongside it I want a finder, a staleness test and a one-line description. A file counts as waiting only when the acknowledgement file is missing and the clock file exists. I read the file with a 1024-byte cap, because a real clock file is 20 bytes. I parse it with the exact pattern the writer produces, CRLF endings included. If the file does not match, the time is invalid and no error is set, so the text can tell "cannot read it" apart from "holds no date and time the recorder reads".

For staleness I use a fixed window: more than a day ahead of now, or more than an hour behind it. That covers a file written for this card a little before it goes in. The report code and the verify code will probably call these, and that still needs a look. Tests should cover several things: an acknowledged card yields nothing waiting; a file in the writer's format round-trips through FirstClockYear; malformed bytes give an invalid time with no error. They should also check the exact stale boundaries and the wording of the description.